When an LB deploy fails and its put-back cannot restore the previous live files (for example because the disk turned read-only), haproxy keeps running the new files. The caller is told only through a text suffix, and the daemon's record still reports the old configuration. The next deploy then puts back the LKG's configuration instead of what actually runs. Kept ".prev" copies, old private keys included, can also stay on disk after an interrupted deploy. The daemon should report and restore what really runs, and a start should clear these leftovers.

Today deploy_lb keeps each live file under "{path}.prev" so the put-back is a rename. When even that fails, haproxy stays on this deploy's files, pf keeps routing to them, and the error text ends with "haproxy is left on the files of this deploy". Nothing structured reaches the caller, though. The handler updates desired_lb only on success, so probes and queries describe a configuration that is no longer served. The next deploy's own put-back target is the LKG, which does not hold what runs either.

I'll give LbError a left_running flag. deploy_lb gets an optional `const LbData* running` describing what an earlier failed deploy left haproxy and the "lb" anchor on, and it replaces and puts back that configuration instead of the LKG's. In the handler, the job runs after the handler may already be aborted, so it writes left_running into a shared_ptr<bool>. On success, or on failure with left_running set, the handler stores desired_lb, records lb_left_running, and bumps the generation; the next deploy passes that data as `running`.

Kept copies left by a crash or a read-only clean-up are removed at start. That means haproxy.cfg.prev plus ".prev" files whose stem is a live cert or crt-list, scanned only in real directories (lstat, not through a link). An unrelated "notes.prev" must stay.

Tests should pin down three things. left_running must match the lost-copy case. A following deploy told `running` must restore that configuration, not the LKG's, and report left_running false. Init must remove every kept copy but nothing else.